The per-column top height table stores each entry as a 32-bit integer, although a column's top never exceeds the map's small vertical range. This wastes memory and cache bandwidth on a map-sized array. Each entry should take one byte and keep the same values.

Right now `column_top` is an array of `std::int32_t`, one per map column, and `voxelise_rows` writes an `int` `top` into it. The same `top` also builds `column_solid` as `(std::uint64_t{2} << top) - 1u`, a 64-bit mask covering z = 0..top. For that shift to be meaningful, `top` has to stay below 64, so a single unsigned byte already holds every value it can take. At four bytes per column, the array costs four times what it needs. It sits beside the huge-page-aligned `column_solid` and `column_colours`, so it probably competes with them for cache.

I'll change the element type to `std::uint8_t` and make the narrowing explicit with a `static_cast` where `top` is stored. That keeps intent clear and avoids conversion warnings. Any `extern` declaration of `column_top` elsewhere has to change to match. I also need to check readers: code that subtracts from these values, compares them against negatives, or passes them where an `int` is expected. A test should pin a column at the highest possible `top` and one at zero. Both should round-trip through `column_top` unchanged, and both should agree with `column_solid`.